The dashed threshold lines on the G-sensor chart are hard to see on the dark panel. The Z-axis line, drawn in pure blue, nearly vanishes. Each line should stay clearly visible and match its axis's colour so users can tell which threshold belongs to which axis.

Right now drawThresholdLines skips any line whose |g| exceeds 2. It colours the rest by axis, using Qt::red for X, Qt::green for Y and Qt::blue otherwise, and sets alpha to 110. It then draws a one-pixel dashed horizontal line at g.zero + line.g * g.unit. Saturated primaries at that low alpha sit badly on a dark background, and pure blue is the worst of the three. I considered only raising the alpha, but pure blue stays dim even when opaque, so the hue itself has to change.

I'll use lighter tints per axis: 0xff6b6b for X, 0x5fd38d for Y and 0x5aa9ff for Z. I'll build them with QColor::fromRgb and raise alpha to 170 so the lines still read as guides and not as data. These should be the axes' own colours elsewhere on the chart. That probably means checking where the curves get their colours so the two stay in sync, ideally through shared constants. The pen style, the skip condition and the line position stay as they are. A test, probably a rendered-image check, should confirm the colour and alpha chosen for each axis.